The countdown window shown when there is no tray icon does not behave like the value labels in the other windows. Its countdown is a bare label whose text changes quietly, so a screen reader user may not hear or easily find the time left. The explanation of why there is no tray icon does not wrap, so a long text can run off the window. Both should read and lay out like the rest of the program.

Right now CountdownWindow builds lblCOUNTDOWN_ as a plain QLabel, gives it its object name and accessible name through named(), and setCountdownText simply calls setText on it. The tray explanation is another plain QLabel built from noTrayText(), named the same way, with no word wrap. Other windows, such as the members list, already build their counters with valueLabel from the ValueLabel header. That helper probably keeps the accessible name and the shown value together, so I want the countdown to use it too: valueLabel("lblCOUNTDOWN", "Countdown", empty), with setCountdownText going through the matching showValue rather than setText. Calling setText directly would probably skip whatever showValue does for assistive technology. The bold font stays as it is.

For the explanation I wrap the label in the header's newsLabel helper, with the same object name and accessible name, and turn on word wrap so the long noTrayText() string fits the window. The Restore button and its restoreRequested signal do not change. countdownText() still needs a look to make sure it returns what was passed in and not some decorated accessible string. A test should check that setCountdownText followed by countdownText gives back the same text, that lblCOUNTDOWN still carries the accessible name "Countdown", and that lblNOTRAY wraps.